Exporting a large world map to a bitmap can take a long time, and during the export the user sees nothing and has no way to stop it. A long export should show a progress dialog that can be cancelled. When the user cancels, no file should be left on disk, no error message should appear, and the export call should report that it was cancelled, not that it failed.

Today exportBitmap on the map form returns an ExportResult, and the tests cover success and the Failed case, where an unwritable folder fills in the error string and no file is created. Nothing covers a long render. A world of 300 by 169 tiles comes out at 9900 by 5577 pixels, and the user sits through it with no feedback and no way out. I want a QProgressDialog parented to the form, so it is a child the test can find. Rendering should advance it and check wasCanceled(). If the user cancels, the export returns a distinct Cancelled result, leaves the error empty, and removes any partial output. An empty error matters because the caller probably shows a message box whenever the error is set, and a cancel is not an error.

Writing to a temporary file and renaming it at the end, or deleting the partial file on cancel, both guarantee the path does not exist afterwards. I still need to check how the current save path writes the file. The test starts a QTimer firing every 20 ms, which runs from the dialog's event processing during the export. Once the dialog is visible, the timer records that it was seen and cancels it. The test then checks four things: the result is Cancelled, the dialog was actually shown, the error is empty, and no file exists. The dialog's minimum duration must be short enough that this world size gets past it. Callers of exportBitmap probably also need to handle the new Cancelled result quietly.